To decide whether a GET names a stream, the server lower-cases the first 1024 characters of the request, headers and all, only to read the path from it. Only the path needs lower-casing. The same path-finding logic is also written out twice in the request-parsing code, so the two copies could drift apart. The server should get the lower-cased, trimmed path straight from the request as received. It must come out the same as before, and there should be one definition of where the path starts and ends.

Today `request_path` expects an already lower-cased request. It finds the first '/', looks for "http/1." from index 6 with a case-sensitive search, and if no version comes after the slash it stops at the first space, CR or LF. It then trims the result. A file-local `lower_request_path` repeats that span logic on the unlowered text. It uses `index_nocase` and lower-cases only the trimmed path, which works because every Windows-1252-decoded character lower-cases to exactly one character, so positions do not shift. `answerRequest` cannot reach that helper, so it calls `head.toString().toLower()` and passes the copy to `request_path`.

I'll move the span computation into one internal function that returns a view of the text with no copy. Both entry points will then trim it, and `lower_request_path` also lower-cases. That helper moves out of the anonymous namespace, gets a header declaration next to `request_path`, and replaces the call in `answerRequest`. One side effect is that `request_path` now searches for the version marker without regard to case. On input that is already lower-cased this changes nothing, and it is simpler than keeping a case-sensitive variant. Any other caller of the old local helper in this file keeps the same behaviour, but that still needs a check.

Tests should pin down that `lower_request_path(t)` equals `request_path(t.toLower())` across several cases: mixed-case paths, "HTTP/1.1" in upper and mixed case, a request line with no version (ending at a space, at CR and at LF), padding spaces around the path, and text with no slash at all, where the start falls to index 0.